When someone scrolls past a large photo, the picture process keeps decoding it to the end. The picture the view has moved to waits behind it. A photo nobody waits for any more should stop decoding early. It should not be cached or answered as if it were whole, so that asking for it again draws it in full.

Today `answer` takes only the request. It hands the path, size and note to `decodePicture`, which reads the file through to the end. `decodePicture` is gaining a `Cancelled` callback that it asks while the file is read. Once the callback says stop, the rest of the file reads as ended and the result is a null image. Threading that callback through `answer` is the natural place to do it. The main loop can then pass a lambda asking whether more input is waiting on stdin, so the next request doubles as the signal that the current photo is unwanted. I give the parameter a `nullptr` default in the header, which probably keeps other callers such as a benchmark or fuzz target working unchanged.

A cut picture comes back null. `fitsRequest` then probably rejects it, and the reply goes out not ok rather than as a partial image, though that path still needs a check. The metafile path and the headerless-bitmap early return take no callback. The main loop also has to skip a stray Cancel request that arrives after its picture is done. A test should ask for a large noisy JPEG and then a small picture, and check three things: the small one arrives, the photo is not cached, and asking again gives the whole photo with its magenta middle intact.